Simulation settings such as SimLength, SimRuns, TimeSlice and SimFailures sit as loose fields on Document. View and face settings are kept on the Editor. That scatters the per-model state. I want the run settings grouped on the document and the view and preference state carried with it, so that a model's settings live and reset in one place.

Right now Document holds each run option as its own member. Editor::ApplyStartValues resets them one at a time with literal values like 1000.0 and 10000000.0. Zoom, view origin, FaceName, ModelDir and the graph limits live on Editor instead, even though they describe the open model. I will gather the run options into a SimSettings value on Document, exposed as Sim, with the defaults in its initialisers. That way ApplyStartValues can reset with one assignment instead of repeating the numbers. The editor-side state moves into Document's Companion. ModelDir becomes a std::string on the document, so StartUp has to convert it. Paths that used to be built from ModelDir at startup can use ProgramDir directly, since the two are the same there.

The document test needs to check that a fresh Document reports the same defaults through Sim: SimLength 1000, SimRuns 1, TimeSlice 10000000, SimFailures 25. This guards the moved initialisers against drifting from the old literals. The startup, file-reading and run-pipeline tests follow the new paths. Other users of the old fields still need a look.